The source files wrap long lines, split case labels and break expressions by hand, in no consistent style, so every edit risks formatting noise in review. I want the whole tree, this Nullable test file included, formatted by the project's formatter settings, at its wider line limit, so later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the code has been wrapped to a narrower width, or by taste. Constructor initialiser lists are spread over several lines, several case labels share one line in IsIntegerType, and expected-value tables pack two or three rows onto one line. In this test file the dynamic_cast check breaks inside the static_cast. Rewrapping by hand would just drift again, so I run the formatter over every file and keep its output. It joins what fits within its limit and splits what does not: the long numeric_limits condition, the SameValue return, and the logger call in ReceiveLoop.

In the OrderingComparesValuesAndRefusesNull loop the formatter writes the lambda parameters as `Nullable<double>&a`, with no space before the name. That looks odd, and it is unclear why the formatter does it inside this braced list of lambdas. It is still the same reference parameter, so I leave it alone rather than fight the tool. Nothing here may change meaning. The existing Nullable, Mapping and other tests should pass untouched, including the message texts and the check that ENullConvertException is an EOrmBaseException. Running the formatter a second time should leave every file unchanged.